The test support code repeats itself. Opening a throwaway connection to read one value exists twice: once for the test server's maintenance database and once for a store file. Running a statement against a test store's connection is also written out three times, each with its own quirks. On top of that, the command-line tests carry a private process launcher that cannot send anything to the program's standard input. I want one shared way for any test to start a program with a given environment and input and collect its exit code and output. The store helpers should behave consistently, so new tests are easy to write.

Right now `onAdmin` and `valueIn` are nearly the same function. Each opens a named connection through `Database::connect`, fails fatally if it will not open, runs one statement, and removes the connection once the handle is out of scope. The differences are small. `valueIn` reads back the first column of the first row, and `onAdmin` says "cannot reach the test server" where `valueIn` names the path. In `TestStore` the same kind of copying shows up three times. `exec` prepares only when there are values to bind, because the server will not prepare CREATE and similar statements. `rows` always executes directly and reports "test query failed". `value` always prepares, even with nothing to bind.

I will fold the first pair into one helper that takes the connection name, the address and the SQL, and returns the first value or an invalid QVariant. `onAdmin` then just discards that result. Keeping the name as a parameter matters because each caller has its own fixed connection name. That lets the admin connection and the value-in connection stay distinct and lets each be removed cleanly. The fatal message becomes "cannot open <address>", which is slightly less specific for the admin case but still names the server address.

For `TestStore`, the rule that already lives in `exec` becomes the only path: execute directly when nothing is bound, otherwise prepare and bind. `rows` and `value` then go through it. One behaviour does shift. `value` with an empty list no longer prepares, so a bare SELECT passed to it is executed directly. That should be harmless, and it stops `value` from tripping over a statement the server refuses to prepare. The failure text for queries becomes "test statement failed". If any test matches on the old wording it will need a look, though that seems unlikely because the failure path is qFatal.

The process launcher moves out of the command-line test into this shared file. Its signature takes the program, its arguments, the environment, the bytes to write to standard input, and an optional child-process modifier. It writes the input and closes the write channel before waiting. Closing the channel matters even when the input is empty, so a program that reads stdin sees end-of-file instead of waiting until the 30-second timeout fires. The result keeps the old convention: the exit code is used only on a normal exit, and a crash reports -1. Stdout and stderr are decoded with `fromLocal8Bit`. The result struct that `Result` used to be needs a shared declaration in the support header, along with the includes for QProcess, QProcessEnvironment and std::function there.

Because `runProgram` is now defined in this file, the `QProcess` include comes here, and includes that look unused (`Money.h`, `Schema.h`, `QFile`) go. `downgradeTo` still names `Schema::Engine`, so the schema header probably arrives through this file's own header. I should confirm that before dropping it. The command-line test keeps its thin `videostore` wrapper, passes no input, and switches its local variables to the shared result type. It can also drop its own `QProcessEnvironment` include if the header supplies it.

The existing command-line cases should pass unchanged: help output, unknown options, and copy, check, backup and restore. That confirms the exit codes and output capture are the same. A test should also pin down that input written to a program reaches its stdin, and that a crashing child is reported as -1. For the stores, `value` should return an invalid QVariant when there are no rows and the first column otherwise. `rows` and `value` should also still work on statements with and without bound values.